When a batch commit's save fails after the new state file has already taken the file's name, the file on disk keeps values the engine never received. The previous file should be put back, and no accepted write should reach the engine. Writes the shadow refuses still go to the engine.

Today `Commit` tries the batch on `m_shadow`, saves the shadow's values in one save, and only then makes the writes on `m_engine`. When the save fails, the accepted writes are answered 13. The comment promises that nothing changes. But a save can fail after the new file has already replaced the old one at `m_at`, for example if a later step errors after the rename. Then the disk holds the shadow's values while the engine does not, and the two disagree after a restart. I also want the contract to say plainly that refused writes still go to the engine, so the client gets the engine's own status.

I am pulling the save into a private `save(const std::string& before)`. `Commit` reads the current contents first and passes them in. On failure, `save` logs the error, writes `before` back if the new file took the name anyway, and returns false. `Commit` then answers the accepted writes 13 and skips them on the engine. `Save()` after a full reset keeps its separate path.

Tests should cover three failures: one before the rename, which leaves the old file untouched; one after it, which restores the old bytes; and a mixed batch, where refused writes still reach the engine.